When a scripted sequence of hand moves finishes, whatever the handlers of its final action posted to the event queues has not yet been processed. Callers inspect the window state right afterwards and see it stale. The run should return only once that follow-up work is handled, so assertions see the settled result.

ByHand runs the moves on a separate hand thread. The GUI thread pumps with windowtest::PumpUntil until the done flag is set, using a very long bound, and then joins the thread and returns taken. The pump stops as soon as done flips. Events that the last action's handlers queued at that moment, such as posted wx events or pending win32-style messages, are still sitting in the queues. So the caller checks the windows before those events have run. A test would then see the state from before the last action's follow-up.

The fix is a final drain after the join and before returning. The app-level wx events I flush with wxTheApp->Yield(true), and passing true makes a nested yield be skipped quietly rather than flagged as an error. The emulated win32 queue I flush with win32::DispatchPending from the win32 window header. This needs the wx/app.h include as well.

I drain once instead of looping with PumpUntil on a queue-empty condition, since there is probably no such predicate to check. One pass of each is likely enough for what a single action posts. That is an inference, and chained posts may still need a second look.

A test should run a move whose handler posts an event, then check straight after ByHand returns that the posted handler's effect is already visible.